Evaluating a Gibbs-based property (volume, energy, entropy, enthalpy, heat capacities, speed of sound) over many pressure–temperature points runs the power-series kernel one point at a time. That leaves the processor's vector units idle on large arrays. We want the series evaluated for several points at once, two or four depending on the processor. Every point must still come out bit for bit identical to the single-point result, including points where a series base is exactly zero, so that batch and scalar callers always agree.

Right now the series evaluator is built around double throughout. Sums holds six doubles. Powers forms the planned powers of one double base. SeriesAtY::once checks for a zero base and sends that case to atZero; otherwise it builds Powers for x and y and then walks the groups. ySide folds each group's rows into q0, q1 and q2 as polynomials in y, and xSide weights them by the group's power of x into the requested sums. Every one of those signatures takes double, so nothing in the code can carry several points through it together.

The arithmetic itself does not depend on double. It only adds, multiplies, divides and multiplies by constants. GCC and clang vector types do those operations lane by lane exactly as a double would. Nothing fuses a multiply and an add, because no build enables FMA and the AVX2 path asks for AVX2 only. So I template the value type V over Sums, Powers, ySide, xSide and unscale, and each lane keeps the scalar bits. I considered writing separate intrinsics paths, but that would duplicate every equation per instruction set and put exact equality at risk. Sums becomes the alias SumsOf<double>, and GammaOf gets the same pattern in the Gibbs header, so existing scalar callers still compile.

Powers needs care with its constants. at(0) = 1.0 cannot be assigned straight to a vector, so I write V{} + 1.0, which broadcasts in each lane and is still just 1.0 for double. 1.0 / base already broadcasts. In ySide and xSide the coefficients n, n*j and falling(j,2) are doubles and i is an int, each times a V, which is the mixed scalar-vector operation the vector types allow.

Zero bases are the tricky edge. The scalar path sends x == 0 or y == 0 to atZero, which takes a different route, presumably because negative powers can't be formed there. With vectors, one zero lane would poison the whole batch. So I pull the nonzero branch of once into a templated nonzero<scaled, V>. once keeps its zero check and calls nonzero<scaled>(x, y), so the scalar result is unchanged. The new lanes overload of evaluate checks anyLaneZero on x and y. If any lane is zero, it stores both vectors into aligned arrays and calls a noinline laneByLane that runs the scalar evaluate per lane and writes the results back. I pass arrays rather than vectors across that call on purpose: a vector argument's calling convention differs between the AVX2-targeted code and the baseline code. The overload is constrained with laneCount<V> > 1 so it never clashes with the double evaluate.

Elsewhere, each region's gamma becomes templated on V. In the region with a logarithm, std::log has to be applied per lane through eachLane, and the integer literals in 1 / pi have to become 1.0 so they mix with vectors. The Gibbs equation needs a batched caloric entry that drives inLanes, along with per-region caloricLanes wrappers. inLanes sends whole groups of four (with AVX2) or two (on x86-64) through the lanes path and finishes the leftover points with double.

Tests should compare the batched properties against scalar calls bit for bit, not within a tolerance. They should use array lengths that are not multiples of two or four, so the tail is exercised. They should include a point whose base is exactly zero in the middle of a group of lanes, which for region 1 means pi of exactly 7.1 or tau of exactly 1.222. And they should run with AVX2 both present and absent, so both lane widths are checked.